Building the bank and the voices is slow because the same sample routines run hundreds of times on every build. Normalizing a sample, and finding the index of its smallest or largest value, should take less work per call. The results must stay exactly the same: the same normalized values, and the same index returned when several entries tie.

SAMPLE_normalize currently calls SAMPLE_min and then SAMPLE_max. Each of those probably walks the whole array, and each probably repeats the validity checks that normalize has already made. So normalize reads the data twice before it even starts scaling. I can find low and high together in one loop, seeded from values[0], because the early return already guarantees count is nonzero. I still widen both to int64 before taking absolute values, so a low of INT32_MIN does not overflow when negated. The rest of normalize, from the m == 0 return onward, stays as it is.

SAMPLE_indexOfMin and SAMPLE_indexOfMax read values[best] again on every step. I will keep the current extreme in a local that is updated together with best. This is a small cost, but these functions sit in hot loops. The comparisons stay strict (< and >), so ties still resolve to the first index, and the count == 0 path still calls SAMPLE_error. The wider speedup, which caches the ramp lines and fuses the multiply and shift, is done on the sound side. Tests should pin normalize on inputs that include INT32_MIN and an all-zero sample. They should also check that indexOfMin and indexOfMax return the earliest index for repeated extremes, including when the extreme is at position 0.